Asking `--capture` for pictures with `--at` can silently drop one. When a chosen time falls on a card that the frame before already showed, because nothing on screen changed, no picture appears for that time and the summary under-counts. Anyone picking times expects one picture per distinct frame they name, whatever the previous frame held. Every requested time should give its frame's picture, identical to the same frame from a full capture, and the summary should count it.

In the capture test, `--at 63.1,0,27.2,63,100.5,63` at 5 fps yields frames 1, 136, 315, 316 and 503, and the summary says 5 pictures. The case the test never exercises is a requested time landing on a frame whose content matches the one before it. At 100.4 s, frame 502, the card is the same as the frame before. My guess is that capture only writes a picture when the frame differs from its predecessor. That would make sense for `--full`, but for chosen times it drops one the user asked for. That skip logic still needs a look to confirm.

I would rather not stop deduplicating everywhere. Whatever the full run does now should stay as it is, and the full folder should still hold 795 pictures. The fix belongs where chosen times are resolved to frames: a frame named by `--at` must be written even if it is unchanged. The picture must also be the real rendered frame, not a skipped placeholder, since the test compares its pixels with the full run's `frame-00502.png`. The summary count has to include it, so the progress and summary text need checking as well.

For the test, I add 100.4 to the `--at` list next to 100.5, which yields 503 (the run still ends there). The run should then produce six pictures, including `frame-00502.png`, and the summary should read "6 pictures in picked/". The pixel comparison against the full folder stays as it is. The duplicate 63 should still collapse into the existing frames, and the comment should explain why 100.4 is there.